The message dialog's text-number constant for its OK button has a name so generic that it can collide with similar names in other forms, now that per-form names are being gathered into a shared place. It needs an unambiguous, form-specific name, with no visible change.

Today frmMessage keeps a constant called TextOk, set to 420, in an anonymous namespace. It uses that constant once, to load the locale string for the cmdOK button's caption. The other forms are dropping their local ObjectName constants in favour of shared names such as AboutObject, SoundObject and HallOfFameObject. That probably means more names now sit in a common header or build scope. A bare TextOk there could clash with another form's OK text, or simply be confusing. An anonymous namespace does not help if translation units are ever combined.

I'll rename the constant so it carries the form's identity. It keeps the same value of 420 and the same single use. Moving it into the shared header as well seems unnecessary, since only this dialog reads it. Nothing else in the file references it. A test only needs to pin down that cmdOK still shows the locale string for number 420.